When one bitmap-change handler on a view raises an exception, the handlers after it are never called. That happens both when the view's bitmap changes and when the view goes away. The later handlers, the view's I/O component among them, then keep pointing at a bitmap that has already been freed or replaced. Every handler should still hear about the change, and the failure should still reach the caller.

In TIEView::NotifyBitmapChangeHandlers, the loop calls each live handler in turn with no protection. A throw from handler i leaves the loop, so handlers i+1 to n-1 never learn that the bitmap moved. Callers have often already freed or swapped the old bitmap at that point, so an untold I/O component keeps naming a dead one. ReleaseBitmapChangeHandlers has the same flaw. It also has a worse one: the record has been erased from Handlers but is deleted only after the call, so a throw leaks it.

I don't want to swallow the exceptions, because callers should still see the failure. So around each call I catch everything, keep only the first exception in a std::exception_ptr, finish the loop, and rethrow it afterwards. In the release loop I hold the record in a std::unique_ptr so it is freed whether or not the handler throws. Both loops still skip removed records, and the notify loop still takes the count once per round.

Some callers have to change too. TImageryView::ReleaseOwned now gets an exception out of ReleaseBitmapChangeHandlers and must still free everything below that call. It then rethrows, except when called from the destructor path (notifyFreeNotifies), where it must not throw. BeforeDestruction also has to run inherited::BeforeDestruction before passing the exception on. The test I want registers a raising handler before the I/O component, then removes or switches the current layer. It should expect the throw and check that the I/O component now holds the view's current bitmap.